In the settings window, moving through the layer selection list with the arrow keys does not make the highlighted layer the working layer. Only clicking seems to count. Keyboard users should be able to pick the working layer by arrowing to it, with the working-layer box and layer states updating to match. Giving the list focus alone must not change the working layer.

The existing test adds a layer through the working-layer box and checks that it becomes workLayer 16 and shows up in the list. A line reached by keyboard navigation probably never becomes the working layer today. The likely cause is that the list's handler listens to clicks or activation, not to changes of the current row. I want a change of current item to set program.workLayer, mark its layState entry "Wk :", and refresh the box text from program.layerLine. I could simply handle current-item changes, but focusing the list may already set a current item. Then focus alone would switch layers, and that has to be guarded against.

Edge cases are focus with no key press, and the first Down press from no current row. The test should pin down four things. After setFocus the working layer is still 16. After one Key_Down it is below 16. The state string is "Wk :" and the box text equals layerLine for that layer.